Calls into the scene-node and GUI APIs are full of bare true/false arguments: SetVisible(x, true), SetPosition(p, false), SetScale(..., false), CaptionFont(true). At the call site nobody can tell whether a flag means "apply to children" or "update the world transform now". The HUD's mode parameter is also a plain int32_t. Readers keep having to look up signatures, and flags get swapped silently. Every call should state its intent in words, and game mode should be a typed value.

In LevelHud, Build takes the mode as int32_t, and the node calls pass raw booleans. The second argument to SetVisible means one thing and the second argument to SetScale or SetPosition means another, yet both read the same. In UpdateTime, the visibility call passes true, which I take to mean "apply to the subtree". The scale call passes false and the position call passes true, so the world transform is rebuilt only once, after both are set. The scene-node and GUI headers are moving to scoped enums: Scope (Node or Subtree), Transform (Later or Now), Detach, Rejoin and MissingFont. I will use those instead of adding named wrapper functions. An enum per meaning makes each argument self-describing. It also makes a wrong kind of flag fail to compile, where a bool converts silently.

The translation has to keep behaviour exactly. Each false becomes Node or Later, and each true becomes Subtree or Now, according to which parameter it fills. The preview hiding in Build stays node-only, and the tube fill visibility stays subtree-wide. Build's mode becomes GameMode. The header declaration has to match, and IsValidMode and GetScore probably need to accept GameMode; I still need to check those. GameScreen's mode is also moving from int32_t to GameMode. The work is mainly a compile-level check, and the existing HUD behaviour tests should pass unchanged. One worthwhile check is that the score group stays hidden in preview while its children keep their own visibility.